The project tree does not keep elements in their collection order once it has been built. If a station row is inserted above another in the planar task's station table, the station goes into the right place in the task. Its tree node, though, is added at the end of its group. If a row is moved up or down, the station moves in the collection but the tree stays as it was. The tree should show each element where it really stands in its collection, after inserts and after moves, without being rebuilt, and it should keep the item's selection and expansion while doing so.

Today CTreeOutline::Add always appends. A root goes onto the end of m_Roots, and any other node goes onto the end of its parent's m_Children. Apply handles three kinds of change: Changed, Added and Deleted. An Added change therefore always lands last, whatever its row was in the table. No change kind can say that an element now sits somewhere else. Build does order things correctly, because it walks the collections in order. The incremental path is the one that goes wrong. The same "root list or parent's children" choice is written out inline in Remove, and I am about to need it in two more places.

The remedy is to let a change carry the element's place. I give COutlineChange a position field with a default of -1, meaning "after the others", so existing senders keep their behaviour. I also add a Moved change kind. Position in the collection is the same thing as position among siblings, because an element's parent is its collection's group. That lets the outline insert at that index directly. I pull the sibling lookup into a SiblingsOf helper and use it in Add, Remove and the Moved case. I add a small InsertAt that treats a negative position, or one past the end, as an append. Add and AddElement take the position as an argument with a default, so Build's calls stay unchanged.

For Moved, I remove the key from its sibling list and insert it again at the new position. I considered a swap, since the grid's move-up moves one row past one neighbour. But a table may report several elements that changed place, and a plain "take out, put back at index" is independent of how the move was done. The catch is order. When two stations swap, the table should report the lower place first. Then the second report finds the list already shifted and lands correctly. A Moved change with a negative position is refused, because a move without a target makes no sense, and so is one naming no node. A position past the end clamps to the end.

The widget has to follow along. CLeftView currently constructs items straight under their parent, which appends them. I want it to ask the outline for the node's index, through a new const IndexOf, and insert the item at that spot. For Moved, it has to take the item out and insert it again. While it does, it should block signals so the current-node handling does not fire. It should also restore the current item and the expanded state, since takeChild loses both. IndexOf cannot use the non-const SiblingsOf, so it uses m_Nodes.at for the parent. It returns -1 when the node or its sibling entry is missing.

Beyond this, the station table has to send the position with Added and send Moved notifications when rows are moved. That is a separate piece I still need to write. The other tables probably want the same, but I need to check which of them can reorder.

Tests should pin down several cases. An Added change with position 1 lands between the first and second nodes, and IndexOf reports 1. Two Moved changes, lower place first, produce the swapped order. A move to position 9 goes to the end. A move with -1, or of an unknown element, returns false and leaves the children untouched. IndexOf of an unknown key is -1. At the table level, inserting a row above another should produce an Added change at position 0. Moving a row up should produce two Moved changes, with elements and positions matching the new station order.